Live reload can leave the demo worse off after an edit. A script whose lines parse but whose sections fail to load, for example because of a shader that no longer compiles, still replaces the working sections with broken ones. A changed model file is not read again. Each reload of a section naming a changed shader takes new table entries that are never given back, so a long editing session can fill the fixed tables. A reload should change nothing when any part of it fails, should re-read every changed file, and should keep table use steady across hours of edits.

Today `reloadScript` parses the new text apart with its own `parseApart` and gives up only when the parse raised errors. After that it links the new sections into the list right away: through `replaceInList` for a changed section, `linkSection` for a new one, `unlinkSection` for a missing one. It rebuilds the queues, frees the dropped sections, and only then loads the fresh ones through `loadSection`. Load errors therefore show up after the old sections are already gone. A bad shader leaves an inert section where a working one was, and nothing marks the script as broken.

Changed files are handled case by case. `forgetPicture` deletes a changed picture's textures even though the sections not yet replaced may still draw with them. Spline files are skipped because they are always read again. Any other file is added to `watch.refreshed` for good, and a section naming one loads outside `STATE_LOADING`, so it reads every file it names again. Nothing frees those reads: `dropSection` leaves whatever a section loaded in the tables. Models are not handled at all, so a changed model keeps its old data. The root problem is that nothing counts who uses a table entry.

The section-type contract now provides that count. A load records what it takes as holds, and `freeSection` releases them, with shared entries going when their last user goes. That lets me replace all of this special casing. For each changed path I call `tex_unshare`, `glslshad_unshare` and `unshareModel`. The old entries then stay alive only for the sections still using them, and the next load reads the file anew. I drop `watch.refreshed` and its clearing in `reload_forget`. Loading goes through the common `loadSection(section, LOAD_ON_RELOAD)`, which returns false on an error, and parsing goes through `parseScriptApart`. The editor's path uses the same pair, so reload and edit behave alike. I considered keeping a refreshed set and deleting only textures, but that keeps the leak and the deletion of entries still in use.

The order changes to load first, then swap. In one pass over the parsed sections, an unchanged match whose files did not change keeps its old entry, and its parsed copy is freed. Every other section goes into `next` and `fresh` and is loaded while `loaded` is still true. After the first failure the later sections are no longer loaded but are still collected. If anything failed, `freeAll(fresh)` frees them, clearing `currentSection` when it points at one, the script is marked broken, and the settings are not applied. Only on success do I apply settings and link.

The linking pass has to pair `next` with `fresh` in order. A kept entry is recognised by `next[i].section == old[j].section`, and every other index takes the next element of `fresh`. A matched but replaced old section counts as kept for the removal sweep, so it is not unlinked a second time. `script->sections` is assigned before the early return when nothing changed. `rebuildQueues` must still run before `freeAll(dropped)` so that running sections are ended before they are freed. `loadNewlyPlayable` switches to `loadWatched` and ignores its result.

Tests should pin down four things. A reload whose new section fails to load leaves the list, the old sections and the settings untouched, and reports the error. A changed shader or model is read again while the table counts stay level over repeated reloads. A changed picture's old texture survives until its last section is replaced. Unchanged sections keep their identity across a reload.